Two error reports from ktr640-cli need fixing. When `show` meets a bad setting in a channel file, it says only "'x5' is not a valid integer value", without the file or the line. When `write` is given a file with a channel the radio cannot hold, such as a receive frequency of 50.000000 edited in by hand, the user learns nothing useful about that channel. The tool should name the file and line of a bad setting. Before touching the port, it should name the channel and its bad frequency and say that nothing was sent.

Right now, reading a malformed settings value gives a message that is only the value's own complaint. For the bad-option fixture that is "'x5' is not a valid integer value". The location is lost somewhere between the parser and the CLI. I want the reading code to put the position in front of the complaint: "Line 8 of FILE: …". The GUI shows the same wrapped message, translated, so the wrapping probably belongs in the shared loader and not in the CLI's own printing.

For `write`, the codeplug is probably checked only implicitly, by the radio or the link. So a channel file with an out-of-range frequency gets as far as opening the port, or even the handshake, before anything fails. I will check every channel against what the radio can hold first, before the port is opened. The first bad channel becomes a clear failure: "channel 2 cannot be written to the radio: its receive frequency '50.000000' is not one the radio can hold; nothing was sent". The CLI then reports it under its "write failed:" prefix and exits with status 1. Checking up front keeps the rule in one place, and the GUI transfer uses the same check.

The test has to prove the order, not just the wording. I will copy the fixture and overwrite the nine characters after "CH002 | " with "50.000000". Then I run `write` against a port path that does not exist. If the port were opened first, the error would be about the port. So the test asserts the exact stderr text and exit code 1. I also need to update the existing bad-option expectation to carry the "Line 8 of …" prefix.